Files in the markup languages (HTML, Miva, DTD, XML, TeX, BibTeX styles, TIP, INI and plain text) have no scanner wired up, so they cannot be tokenized the way the C-like and scientific languages can. They should be handled like every other supported language.

The header declares one scan function per language family, such as tvt_matlab_scan, tvt_idl_scan, tvt_pvwave_scan and tvt_slick_scan. Each carries a comment with what look like language numbers. The dispatch table, scanner_table, pairs a LANG_ constant with a scanner and ends with a {-1, nullptr} sentinel. No row exists for LANG_HTML, LANG_MIVA, LANG_DTD, LANG_XML, LANG_TEX, LANG_BIBTEX, LANG_TIP, LANG_INI or LANG_TEXT, so those languages never reach a scanner.

I am giving each language its own prototype, grouped under a markup-family comment, instead of sharing one scanner the way LANG_JAR and LANG_ZIP share tvt_archive_scan. These formats differ too much for one routine: TeX and BibTeX are not tag-based, and INI and plain text are line-oriented. The new rows go before the sentinel, and the implementations still have to be written and linked. A test should check that a sample of each of the nine languages dispatches to its own scanner, and that the end of the table is still found.